Sessions of signed-in workstations, and the answers remembered per request id, live only in the memory of one server process. A second server process on the same store does not know those sessions. A repeated request id also returns a stale answer even for calls that only read. Sessions and remembered answers should be shared by every server process on the same store. Only calls that change the store should be answered once per request id. A reading call with a repeated id should run again and return the current state.

Today UygulamaKapisi holds an Oturumlar that keeps everything in memory. Its bul returns a shared_ptr to an Oturum with its own mutex, condition variable and map of remembered answers. The answer to any call that carries a request id goes through birKez, whether the method reads or writes. So a repeated SepetVer2 with the same id returns the basket as it was the first time. Because sessions sit in process memory, another server process on the same store does not know them.

I am moving sessions into the store. Oturumlar is now built from the Magaza, and bul returns a std::optional<Oturum> that carries only the number and the device. In the gate I decide per method whether a call is remembered. The rights table in the authorisation code already lists every method, so I mark each entry there as reading or writing and expose yazanMetot. A separate list in the gate would drift from that table. birKez is used only when there is a request id and the method writes. Everything else just runs calis.

Since bul now reaches the store, it can throw. I split the session handling into oturumluCagri. cagri wraps it and turns a pel::Error into a 500: store errors go through icHata with the method name prefixed, and other pel errors keep their own text. Any std::exception also becomes a 500 through icHata. The test for repeated request ids should show two things. A SepetEkle2 repeated with the same id is still applied only once. A SepetVer2 repeated with the same id reflects the newly added row.